When a suggestion list is open over the inline editor in the import review, there is no checked way to pick a suggestion from the keyboard. Pressing Down should move into the list, select its first entry, and write that text into the editor. The editor should stay open, so editing never drops away from the user.

The test for the suggestion panel already covers two cases. In one, the panel is opened from the inline editor; in the other, it is opened from the view. It checks that suggestions are only for the line's own type, meaning no debit history such as "3". Only the non-editor case then does something more: Escape hides Panel_Sugestoes and gives focus back to View_Inconsistencia. The editor case stops there, so keyboard navigation from the editor into the list is never checked.

I am adding an inEditor branch to the test. After Down is sent to the editor, the test should pin down three things. List_Sugestoes's current item is top-level item 0. The editor's text becomes "PIX RECEBIDO". The editor is still visible. That last check matters because choosing a suggestion must not close the edit. The production key handling probably needs a look to be sure Down really forwards to the list and writes the choice back.